The entry editor shows only an entry's ANSI text. Characters the code page has no form for appear as "?". Any edit then discards the exact text the entry kept, so editing "café 😀" leaves only "caf? ??". The editor should show and accept the full Unicode text. A changed text should become what copying it would have stored, with HistoryLen still counted in code-page bytes. An unchanged text should leave the entry exactly as it was, including odd bytes.

Today the caller passes `copy.text` (the ANSI bytes) to the editor. `EditedEntryText` trims the result, and `WithEditedText(before, edited)` keeps `before` only if the bytes match. Otherwise it returns a bare `HistoryEntry(edited)`, so the exact text is always lost once the user touches anything. The fix is to work in UTF-16 end to end. The editor gets the exact text when there is one, or the ANSI text converted with the codec. What comes back goes through the same path as a clipboard capture: convert to the ANSI form CF_TEXT would hold, then run `MakeCapturedEntry` with HistoryLen and the lead-byte test. That way the ANSI and exact texts are cut at the same character. Rebuilding the entry by hand would risk drifting from capture behaviour. Empty text now means "remove the entry", so the function returns an optional and the caller's branch simplifies. `HistoryEditModel` probably moves from `ApplyEditedText` to taking a finished entry.

Edge cases the test should pin down:
- Unchanged text returns `before` as it is, even for bytes like "\x85\x40" that don't round-trip through the codec; the comparison is against the editable form, not the bytes.
- An appended ü yields exactly `Capture` of the new text.
- A pure-ASCII edit drops the exact text.
- Empty text gives nullopt.
- "あい" cut at 3 bytes keeps only "あ".
- "éé😀" at 3 bytes gives "??" with exact text "éé", with no half of a surrogate pair.